When a program we start is only a launcher, it starts the real program in the background and exits. After that, calling kill() on the child no longer reaches what the launcher left in its process group, so that program keeps running. kill() should still end every process left in the group after the launcher has exited.

Today Child::kill is documented as "harmless after it has ended". The timer only sends SIGKILL to -pid while exited_ is false, because only then is the group surely still ours. Once the waiter has reaped the leader, kill probably does nothing, and a launcher's leftover keeps running. I want kill to signal the whole group even after the leader is gone. A process group id cannot be handed out again while the group still has members, so signalling the group is still correct in that case. When the group is empty the signal reaches nothing. I still need to check how kill behaves when the pid has been reused after the group emptied. The reap path already waits with WNOWAIT before taking mu, which keeps the pid from being reused while the leader is a zombie. I am also moving the state into Child::Impl, so the header loses its thread and mutex includes. Its comments for kill and the job should describe this behaviour.

The test pins this down. It runs /bin/sh -c "sleep 60 & echo $!" and reads the background pid from the output. It waits for "exit status 0" and asserts the sleep is still alive. Then it calls kill() and expects endOf(left) to be SIGKILL.